On Windows there is no quick way to hand files to Vantrel from Explorer: users have to open a console and type paths. Vantrel should be able to put itself into Explorer's "Send to" menu, and take itself out again, with the user typing "vantrel --add-to-send-to" or "vantrel --remove-from-send-to". That way files can be sent to the phone with a right-click. The help text should describe these options. While in that area, --version should also print the licence.

Today the option table kOptions maps each switch to a bool, a text or a list member of Options, and parseOptions walks it, then checks combinations such as -s with --all-devices. I add two boolean rows that point at new members of Options, addToSendTo and removeFromSendTo. main then sends them to a changeSendTo routine before any file handling happens. That routine sits on a platform call, placeSendToShortcut, which makes or removes the .lnk shortcut in the Send To folder and reports whether the system has that menu at all. Because these are one-shot setup actions, I want them to run alone. If either flag is set and there is more than one argument, parseOptions returns an error naming the flag that was used, in the form "goes alone, without files or other options: vantrel NAME". Checking arguments.size() > 1 covers files, other options, and the case where both flags are given together. When both are given, the message names --add-to-send-to.

The help text gets entries for both options. They say the options are Windows only, and that on Linux the package's desktop entry offers "Open with Vantrel" instead. The --version line now mentions the licence, matching main, which prints kLicense. Tests should check that each flag given alone parses cleanly and sets only its own field. They should also check that adding a file or a second option produces the error with the right flag name. Whether changeSendTo handles a missing Send to menu cleanly on non-Windows systems still needs a look.